The retouch test cannot hand the shown photo straight to the helper that composes a picture through the file road. It first copies DibPhoto into a separate Surface with a raw memcpy, which is clumsy and hides whether the helper can take its input from the album it is about to recompose. The test also never checks that a retouch leaves the photo's turn alone. The wanted outcome is that the helper may be given DibPhoto itself, with that allowed in its comment. The snapshot of a composition should also stay simple to read and easy to extend.

Composed::Of takes a snapshot of the photo area. It holds five byte copies: photo, canvas, mask, new and screen. Next to them sit a long run of separately named ints and a bool: photo width and height, full width and height, display colours, pan and transition modes, and canvas size. Then comes a vector of doubles for view, zoom, aspects and placement. The whole thing is built with one positional brace initializer that has to follow the member order exactly. Mixing int, bool and double members in that list is easy to get wrong silently, and every new quantity means a new member plus a matching slot. The snapshot is only ever compared with the defaulted operator==, so the names add little.

I am reducing it to two lists, surfaces and numbers, with the ints and the bool widened to double. These are sizes, small mode values and a flag, so converting them to double keeps them exact, and equality behaves as before. The doubles were already compared as doubles, so a NaN there would already make two snapshots differ. The one thing to watch is order: the sequence inside Of becomes the only place that defines what each slot means, so I keep it in the same order as the old members. I considered keeping named members and tidying the initializer, but two vectors make the snapshot uniform and easy to grow. Any other code reading members such as photo by name still needs a look.

ComposedFromFile takes the picture by const reference and then drives the composer, which rewrites DibPhoto. Passing DibPhoto itself is fine only if the picture is written to the BMP file before anything is composed. I am stating that in its comment, and I still need to check that the body really writes first and does not read the picture again afterwards.

In the retouch test I can then drop the memcpy copy and pass model.dibs.DibPhoto directly. Before the first retouch in each round I record the photo's width and height, and afterwards I expect the same size, which pins down that a retouch does not turn the photo again. The equality against the file-road composition stays the main check.